Two display services carry identical copies of the page lock and unlock logic, including the error strings "page is already locked", "no pages" and "page is not locked". Any fix or wording change must be made twice, and the copies can drift. The logic should live in one place, with behaviour unchanged.

Today MemoryDisplay::lockPage calls pages_.lock(). When that returns null, it sets error_ to "page is already locked" if pages_.count() is nonzero and to "no pages" otherwise. On success it writes pages_.pitch() into pitch. unlockPage sets error_ to "page is not locked" when pages_.unlock() fails. A second display class has the same bodies inline in its header. Both wrap the same PageSet, so that is the natural owner of this mapping. I will give PageSet a lockPage(pitch, error) and an unlockPage(error) that write into a caller-supplied string. That keeps PageSet free of any display's error member, and each service just forwards its own error_.

Inside PageSet, lockPage can read pitch_ directly. Both services need their lock and unlock overrides reduced to one-line forwards. The PageSet header needs the declarations, and the header probably needs <string> if nothing includes it yet. Tests should cover four things. Locking with no pages returns null with "no pages". Locking twice gives "page is already locked". Unlocking when nothing is locked gives "page is not locked". A successful lock returns the pitch.